Before a loop balancing, the pipe-network window builds a loop-only input that holds just a loop total and the loop-table columns. The node list, which pipe each node-table column refers to, and each loop's pipe count live elsewhere, split between the window and a separate table-reading step. A saved project file therefore cannot be read and checked the same way as the window's boxes and tables. What is wanted is one description of the whole network, with node list, loop list and both tables' columns, that the balancing takes and that a project file can fill too.

Today `balanceLoops` takes a `BalanceInput`, which holds a bare `loopTotal` int, the `LoopColumn`s and `maxPasses`. The node side is elsewhere. `NodeLists` holds supply and pipe counts per node. The reader's `GwTables` carries raw cell strings and its own `loopTotal`. Nothing records each loop's pipe count beside the loop table, and nothing records the pipe number of each node-table column. As a result the window, the reader and a project loader would each rebuild parts of the network their own way. I want a single `Network` that holds the node lists, a per-column node-table pipe vector, a loop list, the loop columns and `maxPasses`. The reader then fills it from a `GwProject`, whether that comes from the window or from a file.

I could keep `loopTotal` as an int beside a new pipe-count vector. That would let the two disagree. Instead I add a `LoopLists` that mirrors `NodeLists`: it is 1-based with index 0 unused, and `loopTotal()` is derived from the size, clamped at zero so an empty vector gives 0 and not −1. Both lists get a `columnCount()` that adds up the pipe counts, treating negatives as 0. That sum is the number of data columns each table should have, so the reader can compare it against the tables. `balanceLoops` then reads `in.loops.loopTotal()` where it used to clamp `loopTotal`. This needs `<algorithm>` for `std::max` in the header.

Every test helper that builds a `BalanceInput` needs rewriting: the sketch network, the numbered loop table and the grid benchmark. Each must set `loops.pipeCount` with a leading 0. Tests should pin down a few things: `loopTotal()` is 0 for an empty list and equals size − 1 otherwise, `columnCount()` skips index 0 and counts negatives as zero, and the balancing results match what they were before.